Today the score grid only stops editing when a test is locked. A subject teacher can still change marks in subjects they do not teach, and a read-only user can change any mark. This happens through typing, pasting or importing a sheet. Such users should be able to see every column but change only the ones their rights allow. A column they may not change should look different in the grid and be refused. The grid should also say why it was refused, so rights hold however a score reaches the table.

Right now ScoreTable keeps only m_lockedWhy. It does not know who the user is. edit() returns early when the test is locked and otherwise accepts any in-range column. take(), which paste uses, writes whatever it gets. importSheet() maps every Item column in the sheet to the grid column with the same name. The cause is simple: the table holds no notion of the user's rights at all, so the core cannot refuse anything per column.

I'll capture the current UserRights once, at load time, into a member. I'll then give the table one question, writable(column). It is true only when the test is not locked, the column is one of the test's own item columns, and the rights allow changing that column's name. edit() and take() ask it, and importSheet() asks the rights about each column's name directly. I could let the window grey out cells and leave the core alone, but the window may have opened before the rights changed. Paste and import also bypass cell editing. So the check belongs in the table, and the grid only mirrors it.

There are a few details to get right. A new ReadOnly cell state lets the grid colour those columns. In take(), a locked test still refuses silently as before. A rights refusal adds a row/column line to the refused list with the rights' reason. The sheet import result gains notAllowed and notAllowedWhy, so the user learns which columns were skipped. Fact and question columns from a marking system probably need their own decision in the import. That still needs a look. status() should add the rights' refusal when the rights are limited. I'm also adding a changedColumns() helper that lists the columns holding a changed cell. The score-entry form needs the same treatment.

Tests should cover two cases: a 语文 teacher and a read-only user, each loading a table whose rights change afterwards. Edits, pastes and imports to refused columns must leave the stored values and history untouched.